When the view is zoomed out to a half, an item's picture should sit half as far from the centre but stay as large on screen as at full zoom. Today the test would not notice if the picture shrank along with the scene.

At zoom 0.5 the test draws the item through drawAndGrab at (325, 150). It then checks only two pixels: that point is green, and (360, 150) has no red. That proves the picture has moved half as far from the centre. It does not prove the picture's size, because a picture drawn at half size would still cover the centre pixel. Since the scene is composed at half its size when zoomed out, the item's drawing path probably has to counter that scaling so the picture keeps its on-screen size. I still need to look at how the view applies setZoom there.

The test should pin down the size as a 50 by 25 area on screen. I'll probe one point near the left edge and one near the right edge, (307, 143) and (343, 157), and expect exact green at both. These points lie off the middle of each edge, where the handles sit, and keep clear of the frame. That keeps red handle colour, like the one checked earlier at (302, 127), from spoiling the comparison. A half-sized picture would leave both points outside the green.